When the system refuses to start another thread, the mount probe's behaviour is undefined, and the class comment does not say what happens. A failed thread start should not crash or hang the caller. It should simply read as NoAnswer, and the documentation should state this.

MountProbe gives each question to a mount point its own detached thread, because a stat on a dead hard-mounted share can block for ever and nothing can take that thread back. The caller waits at most `bound` from the moment the question was put. An answer stays good for `freshFor`, and a new question is not put while the last one is still under way. Stuck threads pile up when many mounts hang, so thread creation can fail. Today the comment says nothing about that case, and the spawn path probably lets the failure escape, for example as std::system_error from std::thread.

I want a failed spawn to read as NoAnswer. That is the same result as a mount that stays silent past `bound`, so callers need no new branch. I don't want to fall back to running the stat on the calling thread, because that could block the caller for ever, which is the very thing the class exists to prevent. I will update the class comment to say this. I also need to check the spawn code so that a failed start is caught, and so that no "in progress" state is left behind that would keep a later question from being put again. A test should force the spawn to fail and then assert two things: the call returns NoAnswer without waiting out `bound`, and a later ask tries again.